Clicking Generate runs the whole batch inside the click handler, pumping messages while it works, so other window actions can re-enter mid-run. The batch should run as ongoing work on the window's own loop, with a click during a run only asking it to stop.

Right now `generateButton_`'s clicked signal calls `batch().generateClicked()`, and the comment in `connectEvents` says the batch runs inside that click. A second click reaches the handler only because the batch pumps messages while it runs. That nested pumping is the root problem. Anything else wired here, such as paste, copy, double-click on `resultsView_` or the save-folder button, can fire in the middle of a batch, on a stack that is still inside the first click. The stop request works only as a side effect of that re-entrancy.

I want the batch to be a job the window's loop drives, so the click handler returns at once. The connection itself can stay as the lambda calling `generateClicked()`. The real work probably goes into the batch code, which needs to schedule its steps instead of looping with a pump, and the comment here needs updating to describe that. A test should check three things: the click returns before the batch finishes, a click during a run only requests a stop and does not start a second batch, and a click after the run finishes starts a new one.